When a host pipelines many requests on one channel, each calling thread grabs the write lock and writes its own request straight to the socket. This costs throughput compared with letting the send thread batch them. A request should be written directly only when it is the channel's sole outstanding request.

Today WriteThrough lets the calling thread write its already-pending request itself under four conditions: it gets writeLock without waiting, the link is up, nothing is unfinished, and the queue looks empty. That check ignores how many other requests are already in flight. A pipelining host therefore keeps winning the shortcut one request at a time. Each request becomes its own small write, when the send thread could have gathered several into one. So the shortcut helps latency for a lone request but hurts throughput under load.

I will add one more refusal condition: OutstandingCount(channel) != 1. The calling request is already pending and counted, so a count of exactly one means it is alone. A plain emptiness check would not capture that. Refusing only moves the request onto the queue, so ordering and correctness are unchanged. OutstandingCount's locking and exact meaning still need a look. The header comment must now say "the channel's only one". Tests should pin down two cases. A lone request is still written through. A request arriving while another is outstanding returns false and goes through the send thread.